Registering the shell extension breaks when it is installed in a folder whose name has characters outside the system's ANSI code page. The type library fails to load or the wrong path is recorded. Registration should work from any install folder, whatever the system code page.

Today `DllMain` fills a global `char` buffer with `GetModuleFileNameA`, and `RegisterServer` receives that. `RegisterServer` then turns it back into UTF-16 through a local `Wide` helper. That helper uses `MultiByteToWideChar` with `CP_ACP` into a fixed `MAX_PATH` buffer, and the result goes to `LoadTypeLibEx` and `RegisterTypeLib`. Any character the ANSI code page cannot represent is already lost by the time the path reaches us. So `LoadTypeLibEx` misses the file and we return `SELFREG_E_TYPELIB`.

I will drop the global and build the path from `g_hModule` at registration time, taken in UTF-16. It is carried as a narrow string, probably UTF-8, so the `const char*` signatures of `RegisterServer`, `UnregisterServer` and `WriteKeys` can stay. The shared `Widen` helper replaces the ACP-based `Wide`. I still need to check that `WriteKeys` and `RegKey` write that narrow string as UTF-8 rather than ANSI, and that `Widen` has no `MAX_PATH` limit.

Tests should rerun under a non-default code page. They should first confirm that the run really has the code page it asked for, then register from a folder named in several scripts.